Moving duplicates only after checking that nothing changed since the search can be fooled. If a file is rewritten with the same size and its modification time is then set back to the old value, it looks unchanged. The move then goes ahead on a file whose contents may no longer match. Such rewrites should be caught both for a duplicate and for the kept file, and the move refused with the usual "changed" reasons. Otherwise a duplicate could be moved away even though it no longer matches the file kept in its place.

The test for MoveChangedDuplicates already covers a duplicate or kept file that is rewritten in place, grown, replaced or removed after the search. Each case expects a specific reason in the log. None of them hides a content change behind an unchanged size and modification time. A tool that restores mtime after editing, like touch -r or some sync tools, would get past a size-plus-mtime check. The one trace such an edit leaves is the inode change time, which user space cannot set. So the search probably needs to stamp ctime along with whatever it records now, and the pre-move check needs to compare it. That part lives in the duplicates code and still needs a look.

For the test I add a rewrite_keeping_time helper. It reads last_write_time, calls the existing rewrite, and then writes the old time back. I use it in two cases, one on the duplicate and one on the kept file. The duplicate case expects the `changed` reason and the kept-file case expects `kept`, matching the plain rewrite cases next to them.

There is a timing edge. File timestamps advance with the kernel's clock tick, not with nanosecond precision. A change made right after the search can land on the same ctime as the stamp and go unnoticed. So before applying each change I sleep about 20 ms so that at least one tick passes. That sleep helps the existing cases too. The test should pin down that a change detectable only through ctime still blocks the move, for either role in the group.